Export Animation has two problems. First, drawing a long play freezes the window behind a wait cursor. The user sees no progress and cannot cancel. Second, the exported GIF does not loop smoothly. The last area is held for a whole area's time before the play restarts. When the play ends where it began, as a column does going there and back, the final frame repeats the first, so the loop hitches. Drawing should report its progress and be cancellable, and a cancelled export should write nothing. Every frame should get the same delay, so the loop runs evenly.

Today `playAnimation` works in two passes over every frame. The first, `colourUses`, gathers the colours for a single palette. The second encodes each frame through `GifEncoder`. Neither pass can be interrupted, and the caller only sets an override cursor around the call. `playFrameCount` returns (steps − 1) × `framesPerArea` + 1 frames. The encoder then gives the final frame `delay * framesPerArea`, so the play pauses on its last area. On a path whose first and last steps are the same, that final frame equals frame 0. When the GIF loops it shows the same picture twice, with the longer hold in between.

For the loop, I change `playFrameCount` to drop the closing frame when `steps.front() == steps.back()`. Every frame then gets the plain delay. The dropped frame is the within-zero pose of the last step, so every remaining frame still has `from + 1 < steps.size()`, and `playFrame` never goes out of range. The comparison needs an equality operator on `PlayStep`. I still need to check that one exists and compares both area and codes. Paths that don't close keep their extra frame, but they no longer get the long hold on it. I compute the per-frame delay in a small helper so the rounding and the minimum of 1 centisecond live in one place.

For progress, `playAnimation` takes a callback of done and total. `colourUses` takes a predicate that it checks before each frame and returns an empty optional on refusal. I considered running the encode on a worker thread. A modal progress dialog pumped from the callback is simpler, and the rest of the editor code is single-threaded. The total is 2 × frames because each frame is drawn once per pass. Before each second-pass frame I report frames + frame. After the loop I report 2 × frames so the dialog reaches its maximum, and that call's result is ignored. An absent callback means carry on. On cancel I return an empty `QByteArray`. The caller tells a cancel apart from an empty result through the dialog's own state. The write path then has to accept an optional result so a cancel writes no file, which also means the PNG path has to wrap its bytes.

While doing this I pull the interpolated marker pose out of `playFrame` into one function that takes a step index and a fraction. Fraction zero, or being on the last step, gives that step's origins unchanged. Otherwise it eases between the step and the next. The live `PlayAnimation::showAt` does the same interpolation by hand with `markerPlace`. Sharing the one function keeps the on-screen play and the exported GIF from drifting apart. The ball still leads: `playFrame` picks the next step's area while moving and the current area otherwise.

A separate concern is very long paths. Frame count grows with the path, so the export command should refuse paths beyond a maximum number of areas with a clear message before drawing anything. That lives in the commands rather than here.

Tests should pin several things. A column exported there and back gives exactly 12 × `framesPerArea` frames, with no duplicate at the end. At one second per area every frame's delay equals 10. The GIF decodes strictly. Cancelling the progress dialog leaves no file. A path longer than the limit is refused.